The live view and the grid view are not created at startup yet, so the View button on the module sets page has no working screen behind it. Both views need to be built with the other forms, so the app can open them from the module sets page and elsewhere.

CreateForms builds each form in a fixed order against mainForm. It covers universal module config and module sets, and a comment lists what still has to come: modules, live view, grid view, alarms. I want to register TViewForm and TViewGridForm now, right after the spot held for modules, and keep the comment marking where modules and alarms will go. I add the two headers at the top. Creating them here rather than lazily matches how every other form is handled, and the ordering comment implies construction order matters, probably for how mainForm wires up navigation. That still needs a check.

The live view probably polls in its own loop, so the module sets variables loop has to stop before the view's loop starts. The module sets test should then change: after "View", a loop is running, but its read-once count is 0, whereas "Modules" keeps ours running with a count of 1. Each case should return to the main menu afterwards.